The live scene-script run and the export run each build their own spawn settings for `python3`. The two copies are identical today but can drift apart. Both kinds of run should start scripts the same way, from one shared definition, so they cannot silently diverge.

Right now `run_python_to_json` (the export path) builds a `platform::SpawnOptions` inline. It inherits stdin, pipes stdout and stderr, and sets `own_process_group`. `run_python` for live runs repeats exactly the same four settings with its own copy. The header that owns `build_python_command` already calls itself the one place where the python command line is made. How the process is started belongs beside that, so I'll add a function there that returns these options. Both call sites will then use it. That means the header has to include `platform/process.hpp`, and its opening comment needs widening.

I'm keeping the options function apart from `PythonCommand` instead of folding them into the struct. The command line and the spawn settings are separate concerns, and callers pass them separately to `spawn` and to `run_captured_async`. The `CaptureOptions` stay at the export call site, because only export caps stderr with a tail and discards stdout through `max_bytes = 0`.

Behaviour should not change. A test should check that the returned options have inherited stdin, piped stdout and stderr, and their own process group.